The main window offers no way to debug the current job or to retransfer a link's error data. Users want the debug window opened on the selected job and the error-data window opened for its link. GUI tests also need to drive both windows without real dialogs.

The main form gathers its outside windows and dialogs into TMainFormHooks: EditSchedule, SetSysDefaultPro, ShowLogInfoForm, ShowTips and the file dialogs. Tests replace those hooks. Nothing in that set reaches a debug window or the error-data window, so I add two hooks in the same style. DebugJob takes a TJob by reference, and the main form passes a copy, so a debug run cannot disturb the live job. ManageErrorData takes the TDBLink whose error data the user wants handled. Two private slots, DebugCurrentJob and RetransferErrorData, sit next to ErrDataSaveAs and ErrDataLoad and call those hooks.

Edge cases: probably no job is selected, or the job has no link, and the slots should then do nothing. A hook may also be left unset, and the default should probably open the real window. The menu or toolbar actions still need wiring. A debug run makes one GUI round trip per record, which is slow, so the test's long-run row count drops to 30000. The test should check that the debug hook receives a copy and that the error-data hook receives the right link.